When the range file (Range.xml) in the program folder is damaged, for example cut short, edited by hand and broken, or empty, the program still takes whatever parsed before the error. The parameters it never reached end up with empty ranges. On the next settings load, a user's good values, such as a pen's laser power or run speed, then get clamped to those bogus limits. A damaged range file should not be used at all. The factory ranges should apply, the broken file should be kept aside for inspection, and callers should be able to tell what happened.

Today load() writes the factory copy when Range.xml is missing and falls back to the built-in factory resource if that write fails. It then opens whatever file it has, clears document, and calls readXml, which returns nothing. A parse error is only logged. The partial document stays, and initFlyRange and the others run on it. The old test even pinned this down: fields before the break keep their values and the ones after come out as zero ranges. That is the cause. A half-read file looks the same to the init functions as a complete one, so missing parameters quietly get limits that later clamp settings.

I'll make readXml return bool and, optionally, report where it failed. A small readFile helper will parse into a local map and assign to document only when the whole file parsed. It will tell apart a file that cannot be opened from one that is damaged. A damaged file gets renamed to Range.xml.bad, after removing any older .bad. If the rename works, the factory copy is written in its place. Either way the ranges are read from the built-in factory resource, so a failed write does not matter. A file that exists but cannot be opened is only a load failure, and the sets keep their values. I won't rewrite it, since nothing shows it is broken. load() returns a status (loaded, factory-created, factory-damaged, failed) and keeps it for a getter, so the settings pages can report it the same way the settings manager is starting to.

Tests: a missing file reports FactoryCreated. For a truncated factory copy, a hand-broken file and an empty file, the status is FactoryDamaged. A user's pen saved at power 80 and 3000 mm/s must survive the next settings load. The .bad file should exist and a warning should be logged.